The crossbar working drawing exists only as painted geometry. Every chain dimension in the elevation and the cross-section comes out as loose lines, ticks and text. A CAD export made from it has no real dimension entities, so a user who opens the file cannot edit the dimensions or re-associate them. The views should be able to hand back their chain dimensions as data instead of drawing them. That data needs the marks, the extension-line starts, the dimension line and the number's text with its position, and it must sit where the drawn version sits. Callers that only want the picture should see no difference.

Today HorizontalChain and VerticalChain draw everything straight into the item list. For each mark they add an extension line from its From entry (or the line's At when From runs short), then the line itself, the slash ticks, and the labels positioned by PlaceLabels. Nothing in that output records that a dimension existed. I want both functions to take an optional pointer to a list of linear dimensions. When it is given, the chain is recorded there and nothing is drawn. That way an exporter can write native dimensions and leave out the painted copies. A default of null keeps every existing caller unchanged. DrawElevation and DrawCrossSection only need to pass the pointer down to each chain call.

The record has to match the drawing, so I reuse PlaceLabels rather than recompute label placement. Each span i runs from Marks[i] to Marks[i+1]. Its extension starts fall back to At the same way the drawing does when From is shorter than Marks. The label's along-position is the placed label's At. The across-position is the middle of the capitals. I take the baseline on the label's side, subtracting kFromLineMm and the descent on side 0, or adding kFromLineMm and the ascent on the other side. Then I step half a cap height back towards side 0. For a vertical chain, "up" becomes "left" and the same arithmetic holds. A chain with fewer than two marks still returns early and yields nothing.

Tests should check several things. A one-span chain should give one dimension with the right A, B, FromA and FromB, including the At fallback. The label text should match, and TextAlong should equal the PlaceLabels position. A label on each side should get its across offset. The null-pointer path should draw exactly what it drew before.